On AVX machines without AVX-512, the 8-lane vector kernels run slowly. The 64-byte vector type cannot live in one register, so values are kept in memory and split apart for every operation. The kernels should keep their 8-lane values in registers on such machines, with results unchanged.

The shared header is getting a second form of v8 for AVX-without-AVX-512 builds: a struct of two 4-lane halves with its own operators, load8, store8, splat8, take_from and transpose8. In this file, product_tile takes eight v8 columns by value plus a v8 reference and does a long chain of multiply-adds on them. With the struct form, all of that runs through small inline operator functions. If the compiler declines to inline product_tile itself, the eight two-register structs are probably passed through the stack on each call. That would bring back the memory round trips the split was meant to remove. So I am marking product_tile always_inline, so the columns and gv stay in registers across the caller's loop.

I am only forcing inlining, not reshaping product_tile's signature. Packing the arguments into an array would lose their register-friendly form. The arithmetic order stays as it is: each row sum takes columns in ascending order and each column chain takes rows in ascending order. That keeps results bit-identical whichever v8 form is in use. A test should compare outputs between the AVX-512 build and the AVX-only build for exact equality.